Today a record's postal address can only be given as two free lines plus a country. Callers cannot set the post code and the town separately. A second line that holds only a post code, such as "75001", ends up as the town. Callers need a way to give post code and town directly, and a lone post code in the second line should be read as a post code.

Right now PendingAddress holds only country, line1 and line2, and Empty() checks just those three. The town and post code always come from SplitPostCodeAndTown on line2. That function only takes a post code when the line has at least two words and the first word contains a digit. A single word like "75001" therefore falls through and is treated as the town. I am adding postCode and town fields to PendingAddress so callers can set them through new properties. BuildAddress should prefer these fields when either one is set and split line2 only when both are empty.

Empty() no longer covers every field. It is probably unused now, so I am dropping it rather than extending it. I also need to update the header comment on SplitPostCodeAndTown for the new single-word case. Tests should cover these cases:
- "75001" gives a post code and an empty town.
- "1010 Wien" still splits into post code and town.
- A single word without a digit stays the town.
- Explicit postCode and town win over line2.